At startup the window thread stalls before showing its first text. The accessibility bridge asks for the session bus, and connecting to it, or waiting for a bus to start for the session, holds the window. Startup should not wait on this.

Today main() already fills the font database on a thread of its own through FontDatabaseWarmUp, then goes on to build the WidgetShell. The first text the window draws makes the accessibility bridge ask whether anyone listens, and that asks for QDBusConnection::sessionBus(). The first such call waits for the connection to be made, and perhaps for a bus to be started, all on the window thread. The connection itself is Qt's own and is made on its bus thread, so calling sessionBus() earlier from a helper thread only starts that work sooner and leaves the window thread free for the data module.

I follow the FontDatabaseWarmUp pattern rather than inventing another. If std::thread throws std::system_error, I skip the warm-up, and the connection is made when first asked for, as now. The destructor joins the thread, and the object is created after the application object, so it goes before that object does. Both main() and the startup bench need the object. A test should check that startup still works when no thread can be had and that the join finishes before the application object is torn down.